The per-block scratch array used when rendering an export block is a thread-local vector that is resized on every call. Large scratch memory should instead come from the project's shared pixel-buffer mechanism, so that same-sized allocations are reused across blocks rather than mapped and zero-filled each time.

Right now renderExportBlock holds a thread_local std::vector<ResolvedTap> and resizes it to columns * kMaxTaps on every call. Its capacity stays with that thread for the thread's lifetime, and each time it grows, resize value-initializes the new entries. That zeroing is wasted work, because the loop writes only the first tapCount[c] entries for each column and reads back only those. The project already has a pixel-buffer allocator for scratch memory like this, so I'm switching to PixelVector<ResolvedTap> and including its header. The <vector> include then has no remaining use in this file.

The block width repeats from one block to the next, so the allocator should probably hand back a recycled buffer. I still need to check that PixelVector really skips initialization and recycles by size. The columns <= 0 early return stays ahead of the allocation. A test should confirm the rendered output is unchanged across blocks of different widths and on threads running concurrently.